The prepared-transfers window shows dates as ISO "yyyy-MM-dd" in two places: the due-date column of the transfer grid and the date column of the per-day summary. Other windows probably show dates in the application's usual display format, so this window looks inconsistent to users. Both dates should follow the common display format.

In TfmPrzelewy::reload, the cells for each PreparedTransfer are built from a list where the due date is t.termin.toString(QStringLiteral("yyyy-MM-dd")). The summary grid fills column 0 from days.at(r).date with the same format string. So this window hard-codes its own date format, and that is where the mismatch comes from. The cleanest fix is to call the shared formatDisplayDate helper in both places. Patching the format string by hand would fix this window but leave the format defined in more than one place. I still need to confirm that formatDisplayDate is visible from this file and that it accepts a QDate. I also want to check what it returns for an invalid or null date, since termin may be empty on some rows.

This is purely a display change. Column order and the "T" sent marker stay the same, and so do selection by idGot and the amount formatting through formatAmount. If any code reads a date back out of these cells, it probably needs a look, though as far as I can tell the cells are only displayed. A test should fill a transfer with a known termin and check that the grid cell at column 4 and the summary cell at column 0 both equal formatDisplayDate of that date.